The shell tests can drive a stage and run frames, but they have no simple way to confirm that the stage's window actually appears on an X display. They also cannot save what was shown so someone can look at it later. I want tests that can wait until a given point of the window is drawn and no longer black. When a screenshot directory is set in VPL_SCREENSHOT_DIR, the capture should be written there as an image a person can open.

The shared test header already provides ProgramStage, which owns an MMStageWindow and a VPLStage and can run frames. There is also a ScreenOnX helper that captures a window and reads pixels with At, Width and Height, where kOutside marks a point off the capture, and a PumpUntil loop. Each test would otherwise have to repeat the same loop: run a frame, capture the window by its HWND, then test a point. I am adding an inline helper that does this inside PumpUntil and stops once the point is neither 0 (black) nor kOutside. It returns false when there is no X display or when nothing shows before PumpUntil gives up. That lets tests skip or fail cleanly. Running a frame on every pump probably matters, because the stage may only draw when it is driven.

For keeping screenshots I write binary PPM, P6 at 255, because it needs no image library, only fstream, which the header must now include. I take the channels from bits 16, 8 and 0 of each pixel, which assumes the capture is XRGB. That assumption needs checking against ScreenOnX. If the variable is unset or empty I do nothing, so ordinary runs write no files. A test should check that capture succeeds on a real display and that a file with the right header size appears when the variable is set.